When a key is held down under X11, the X server repeats it as a release followed by a press. The toolkit usually marks that pair as a repeat. Sometimes the press has not arrived yet when the release is handled, and then the release looks like a real one. The game then sees the key go up, possibly in a snapshot taken between the two events, and reports extra releases while the player is still holding it. A held key must stay held through its repeats, whether marked or not, and be released exactly once, when it is really let go.

Today the input filter handles a key event only when `isAutoRepeat()` is false. It writes press or release straight into `machine_.keys`, and for our own windows it also sets `pressedSinceSnapshot` on a press. Marked repeats are already skipped, so those are fine. An unmarked repeat release, though, clears the key at once. If `keys.Snapshot()` runs before the matching press comes in, the game sees the key up and counts a release. Then the press sets it down again. A held Tab or arrow key can therefore flicker and report many releases.

The filter alone cannot tell an unmarked repeat release from a real one at the moment it arrives, so I need another source of truth. I want to ask the display whether the key is physically down. A real release finds the key up there; a repeat release finds it still held. I'll put this behind a function in the internals, `keyDownOnDisplay`, taking a `quint32` (probably the native key code). Tests can then replace it. In a real build it asks the X server only when the toolkit was built with xcb, which needs a guarded include in the runtime.

When a release comes in and the display says the key is still down, I'll keep the key held and remember a pending release in a new `releasePending` table. A later press clears the pending release. A release the display confirms becomes a real release. I'll move this logic out of `eventFilter` into `Machine::Impl::NoteKey` so the branching stays readable. The focus-loss path, which already treats every key as up by clearing `keys` and `pressedSinceSnapshot`, must clear `releasePending` too. Otherwise a stale pending release could fire later. Another edge case is a tap between two snapshots: it must still count as one press and one release, so the existing tap test has to keep passing.

The test should cover both marked and unmarked repeats, so I'll parameterise it over a bool and name the cases Marked and Unmarked. It should run with a non-arrow key and an arrow key (Tab and Left), with a snapshot between each half of every repeat pair over 40 passes. On every pass the key must read as held. After the real release, with the fake display saying up, the key must read as not held over a few more passes, with exactly one release counted in total. TearDown resets the hook so other tests see the default.